When a raw file's clipping overlay is drawn at close to full size, or enlarged, every preview pixel reflects only the single photosite or two under it. The overlay then shows the colour filter's pattern as a checkerboard of red, green and blue specks. A clipped patch should instead appear as a solid area. Each preview pixel should reflect the clipping of every colour that makes up the picture around it.

Today RawClipBlocks maps each reduced column and row to the photosites it stands for with Spans. At a reduction of 1.6 that is one or two photosites, and when the copy is larger it is exactly one. The demosaiced pixel, though, is built from photosites of every colour nearby. So a pixel that holds a single photosite shows only that photosite's colour, and the overlay ends up tracing the Bayer or X-Trans pattern. I plan to widen each span to whole blocks of the filter that contain every colour. That means the 2×2 tile, and for a 6×6 tile a 3×3 third rather than the whole 6×6, which would smear too far. Spans gets a unit, the First end rounds down to a multiple of it, and the End end rounds up and is clamped to the sensor size. Linear data keeps a unit of 1.

Blocks now overlap, so photosites get read more than once when the copy is near full size. The header comment needs updating to say that. The tests need new expectations. In "uneven blocks" the widened spans still give the same result. A new case reduces by 1.5 so that two columns both reach the blue at (3, 1). "Enlarged" changes to a 4×2 mosaic so that whole tiles are filled. The opening-raw overlay test now expects the corner to be all white, a 10×10 red patch, and nothing else painted.